The status-bar text for the instrument and auxiliary links is built inline inside the main window's label refresh. That keeps the formatting rules tied to the widget code, where they cannot be tested on their own. I want the formatting to be reusable and checkable without a window, with the displayed text left unchanged.

Today `UpdateStatusLabels` works out both strings itself. For the instrument link it shows the IP address when `UseIP()` is set and "Inst: Com%1" with the port otherwise. The aux link has more cases. It shows the IP address, or "Aux: Disabled" when `Port()` is 0, or "Aux: Com%1" with "/UDP" appended when `SendUDP()` is true. None of this needs the window. The same tidy-up pass also removes duplicated open/reopen logic and lets the download base name reuse a shared filename helper.

I'll move each rule into its own function, `InstCommLabel` and `AuxCommLabel`, each taking a const `TQxObjComm&` and returning the `QString`. `UpdateStatusLabels` then just sets the two labels and keeps the tooltips as they are. I'm keeping them as two functions rather than one with a prefix parameter because the branches differ. Inst has no disabled case, and I must not add one, or the label for an instrument on port 0 would change. The helpers still need a home that both the window and a test can include. Tests should pin down each branch exactly: Inst over IP and Inst over COM, and Aux over IP, disabled, plain COM, and COM with UDP.